The benchmark programs under the jury review database each carry their own copy of the same set-up code. That covers timing a step, taking a median, creating the benchmark database, filling 32767 items into 评审项目, finding the sqlite3 command-line tool and running it against the file. The copies have to stay identical by hand, or the benchmarks stop measuring against the same reference. I want this GUI benchmark, which times 数据统计 and the list refill, to use one shared set of these helpers together with its sibling benchmark. What it measures, and the ratio it prints, should stay as they are.

Right now this benchmark defines several helpers in its anonymous namespace. timedMs runs a step under a QElapsedTimer and exits on failure. median sorts its values and picks the middle one. fillItems opens the file with the raw sqlite3 API and inserts ItemCount rows of 项目名称, 发布者 and 初审分 in one transaction. In main it looks up sqlite3 through QStandardPaths and prints a message if the tool is missing. It calls ReviewDatabase::create with 性能测试 and then fillItems. The cliRead lambda starts a QProcess on the tool with a select over 评审项目, waits up to 60000 ms, and records the size of stdout. The sibling non-GUI benchmark has the same timedMs, median and fillItems, and a runCli that does what cliRead does inline here.

The problem is only duplication, and the risk is drift. If the filled rows, the score formula or the timeout ever differ between the two programs, their ratios stop being comparable, and nothing would notice. So I am moving these helpers into a shared header that both benchmarks include. The header provides the item count as BenchItemCount, timedMs, median, findSqlite3Tool, createBenchDatabase and runSqlite3. Here, ItemCount becomes an alias for BenchItemCount, so the rest of the file keeps its name. Rounds stays at 9 locally because it is per benchmark; the sibling uses 15.

findSqlite3Tool has to print the "command-line tool is needed" message itself, because this main now just returns 2 when the result is empty. In the same way, createBenchDatabase has to report a failure from ReviewDatabase::create on stderr, and it has to run both the create and the fill, because main only returns 1. The `QString error;` local stays in main since later code here probably still uses it. cliRead keeps its meaning: runSqlite3 takes the tool, the path, the SQL and an optional size pointer, and returns false on a timeout or a non-zero exit, as the inline code did. I make the size pointer optional because the sibling's write comparisons don't need the output.

I considered leaving the helpers in the sibling and including them from there, but a neutral header is cleaner, and it lets this file drop the sqlite3, QFile, QProcess, QStandardPaths, algorithm and functional includes. I need to check that nothing else here still uses std::function or std::sort directly. The lambdas passed to timedMs convert at the call, so the header has to include <functional> itself. The header's functions should be inline or in an anonymous namespace so that each benchmark links on its own. The build rules for both benchmark targets probably need the header's directory and the sqlite3 library, which now comes in through the header rather than this file.

There is one edge case to watch. The fill must keep the exact row texts, the i % 997 publisher and the float-rounded score double(float(80 + i % 20 * 0.5)), because the review database reads single columns and the comparison depends on identical data. The open failure path should still return false.

To check the change, I'll run both benchmarks. Each should build and run to completion with no message boxes counted. With sqlite3 removed from PATH, each should exit 2 with the message. The reference byte count from the CLI read should match what it was before, which confirms the filled rows are unchanged.